The pressed-banner colour assignment in LQBannerView::paint doesn't match the formatting used across the rest of the codebase. Other files are being reflowed to the same wider line limit and style. This statement should follow that style too, so an automated formatting check passes and diffs stay clean.

In paint, when pressedButton() equals kBannerButton, back is set to a lighter copy of app.colour. Each channel moves a quarter of the way toward 255, and alpha is 255. Right now the braced initializer hangs off the if line and is aligned under the opening brace across three lines. That is the layout a narrower column limit produces. The other files are being reformatted to a wider limit: short function bodies that are a single return collapse to one line, and wrapped parameter lists are refilled to the longer width.

I'll put the assignment on its own indented line under the if and pack the four initializer elements into two lines at the wider limit. It stays brace-less, since that is the existing style here. This is whitespace only. The casts, the quarter-step arithmetic and the fill call stay as they are, so rendering should not change. No new test is needed. Any existing pixel or snapshot test of the pressed banner should still pass unchanged.